Unpacking a spanned zip should work no matter which part is handed over first, including when its first part starts with the spanned-zip mark. The source that joins a set's parts should present their bytes exactly as they are on disk. It should carry no zip-specific special case.

Today `PartsSource::Open` takes a `spannedZip` flag. When the flag is set, it reads the first four bytes of the first part. If they are "PK" followed by 7,8 or '0','0', it records `skipped_ = 4`. That shortens the first part's entry in `starts_`, and `Read` adds the skip back when it computes the in-part offset. This puts format knowledge into a source that otherwise just stitches files together. Every caller (`RawNames::At`, `Unpack`) has to thread `set.spannedZip` through. The reader downstream probably copes with leading bytes before a zip on its own, by correcting offsets from where it finds the central directory. If so, cutting the mark off here is redundant at best, so I'd rather drop it entirely.

Once the skip is gone, `starts_` is simply the running sum of `st_size`, and `inPart` is `position_ - starts_[part]` for every part. The `skipped_` member goes, and so does the flag in both callers. Whether `ArchiveSet::spannedZip` still has other users needs a look. A test should build a zip and set its end record to count the parts. It should split it into span.z01 (with "PK\x07\x08" in front), span.z02 and span.zip. Handing the last part first should report span.z02 missing. Adding it should then unpack data.bin intact.